Shapes in a drawing can carry hyperlinks, but the viewer ignores them. Hovering over a linked shape gives no hint, and clicking goes nowhere. Users want a pointing-hand cursor and the link's tip on hover, and a Ctrl+click that follows the link to another page, shape or drawing.

Today the PageView header declares only two mouse signals: clicked, for a left click that did not drag, and contextMenuRequested. Only clicked converts viewport points to page inches through pageTransform(); contextMenuRequested carries a global position. Nothing reports where the mouse rests, a Ctrl+click looks like any other click, and the view offers no way to change its cursor or tooltip for what lies under the mouse. I am adding controlClicked and hovered signals next to clicked, with the same inches convention, so the viewer widget can look up the link through its content model. I am also adding setLinkUnderMouse: an empty tip restores the usual cursor and clears the tooltip, and a non-empty one sets the pointing hand. Keeping the link lookup out of PageView leaves the view free of document knowledge.

The context menu also needs a Follow Link entry that acts on the point the menu was opened at. So I am exposing inchesAt(), which maps a viewport position the same way the signals do. For hovered to fire with no button held, the viewport needs mouse tracking turned on. The input helper probably needs matching controlClicked and hovered signals, and that still needs a look. Following a link may open another drawing, so the widget should probably queue that work rather than run it inside the click handler. Tests should check that a Ctrl+click emits controlClicked with the correct inches, and that setLinkUnderMouse with an empty string restores the cursor and clears the tooltip.